Loading a large upload log, and then looking names up in it, is slow once it holds many records. It should build and answer lookups quickly at that size. Results must stay the same: a repeated name keeps the upload time of its first record.

LoggedUploads keeps its texts in a TextStore, one Entry per distinct name, and an open-addressed table, slots_, of plain quint32 values (entry index + 1, with 0 for free). So every probe that lands on an occupied slot has to go through entries_ into texts_ and compare the name bytes. That is a chain of scattered reads that adds up over many records. grow() also enlarges the table in steps while the log loads, and the caller has no way to size it in advance.

I'll make each slot a pair of a 32-bit hash and the entry index. A probe then compares the hash first and reads the text only when the hashes match. Cutting the hash to 32 bits is harmless because a match still needs equal text. find takes that quint32 hash and returns a size_t slot. grow() becomes rehash(slotCount), which re-places slots from their stored hashes without reading any text. A public reserve(names) uses it so a loader can size the table once. I'm keeping the custom table rather than switching to a node-based map, which would allocate per name and copy strings.

Edge cases: reserve with zero or a count below the current size must never shrink the table or lose entries, and clear() must leave it usable. Tests should pin down that the first record of a duplicate name wins, and that lookups before and after reserve and after many rehashes agree. Misses must return nullopt, and clear() followed by add must work. Callers that load logs probably need updating to call reserve.